The company-data form in the generator and the receipt module each carry a private copy of the same "paint a field's background" helper, and the company form also keeps its own copy of the light yellow used for unfocused fields. The same pattern appears in the focus-leave handling of the receipt and booklet forms. Those copies can drift apart from the shared field-colour conventions. The forms should use one shared definition so every field looks and behaves alike.

In TformGeradorEmpresa an anonymous namespace holds a local Pinta that sets QPalette::Base on a widget. It also holds kAmareloClaro (255, 255, 193), which is the same value as kCorCampoSemFoco in the shared controls header. Required fields get kVermelhoClaro and optional ones get the yellow. The receipt module has an identical helper called PintaFundo. Meanwhile PintaCampo in the common controls code inlines the same palette logic. I am moving a single PintaFundo(QWidget*, const QColor&) into that common unit, declaring it in the header, and making PintaCampo call it. The empresa form then includes uControlesComuns.h, drops Pinta and kAmareloClaro, and paints with PintaFundo plus kCorCampoSemFoco.

kVermelhoClaro stays local because only this form uses it. The receipt form's copy has to go too, or it would clash with the shared name once that header is included there. Because the yellow has the same RGB value and the palette logic is the same, the rendering should not change. A test should check that required fields, including ed_estado, still get the light red Base colour and optional fields get kCorCampoSemFoco. It should also check that PintaCampo still switches between the focused and unfocused colours. The repeated focus-out try/catch in the receipt and booklet forms moves into SaiCampoCliente in the same pass.